Two things in the windowed game mislead people. If DISPLAY or WAYLAND_DISPLAY is set but that display cannot be opened, the game still says to start it from a desktop session with DISPLAY or WAYLAND_DISPLAY set, which is wrong advice when one already is. The error should name the display and the variable it came from, and point to the display itself as the problem. Also, the timing report (enabled with TANKBATTLE_TIMING) counts time spent paused as play time, so a pause drags down the passes-per-second figure. Paused time should be reported separately and left out of the rate.

When SDL cannot bring up video, runWindowed prints a single fixed sentence: "no display available (reason)", then the advice to start the game from a desktop session with DISPLAY or WAYLAND_DISPLAY set, or to run headless. That advice fits only when neither variable is set. If DISPLAY names a server that is gone or refuses us, the user is told to set something that is already set. On the pause side, waitWhilePaused loops while the player or a hidden window holds the game, then restarts the pacer from monotonicNow(). It never records how long the pause lasted, so the report divides passes by a span that includes the pause.

For the message, I will build it in a small helper, noDisplayMessage. It reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and keeps only non-empty values. If none is set, it keeps today's wording, including SDL's reason. If one is set, it says that display, quoted and with the variable in parentheses, cannot be opened, and asks the user to check that the display is running and that this user may use it. If both are set, it says "neither ... nor ... can". The headless suggestion stays in every case. I am not trying to work out from SDL's error why the display failed. The error text depends on the backend, while the environment tells us what the user meant.

For timing, I will add a pausedFor total to Desktop next to waiting and presenting. waitWhilePaused will note the start time, add the elapsed time to pausedFor when the pause ends, and reuse that same "now" to restart the pacer. The report then shows play time, the rate, and the seconds paused. That report code still needs a look to make sure it subtracts pausedFor and prints it.

For tests, the no-display case table gains an environment column, placed after the env -u list so the test can set DISPLAY=:59999. That case must produce 'the display ":59999" (DISPLAY) cannot be opened' and must not mention "desktop session". The existing cases keep an empty environment and should still pass. The full-screen test exports TANKBATTLE_TIMING=1 and parses "300 passes in … s of play (… passes/s; … s paused" from err.txt. It checks at least 1.0 s paused, since the script holds the pause for a second. It also checks at least 4.9 s of play, because 300 passes at 60 a second take 5 s. The lower bound on play time catches play time being counted as paused.